When parameters are saved to a path that is a folder, the "Speichern fehlgeschlagen!" box claims the file cannot be written, which misleads. It should say that the path is no file and is not replaced. A load that fails without touching the table should leave the earlier table offered.

The save-failure test currently expects one text for every path: "Datei \"%1\" kann nicht geschrieben werden!". For a directory that is wrong, since nothing is denied write access; the target is simply not a file. I keep the single critical box and its title, and pick the expected text with QFileInfo(path).isDir(). The folder gets "\"%1\" ist keine Datei und wird nicht ersetzt!", and any other path keeps the old text. The save code that builds the message probably needs the same check; that still needs a look. The test should pin both texts and the exactly one box.

On loading, paramreset no longer clears paramgeladen. Only a load that reports a dateifehler after an earlier successful load withdraws the table. That path emits parameterGesperrt, which ParameterSeite connects to paramreset. A parameter file that does not exist now keeps paramGeladen true, and the load test has to expect that.